The header comments on the drawing controller's input methods are incomplete or misleading. TrackMouse has no comment at all. ApplyKey's comment says it handles keys going down or up, but release only updates shift. SetShiftHeld is undocumented. The comments should describe each method's real behaviour so callers wire mouse and key events correctly.

Right now TrackMouse has no comment. PlacePointOrSelect's comment only says what happens in selection mode and that drawing returns 0, not that in drawing mode a click places a segment's first point or its end. ApplyKey says it handles "every key going down or up", but SetShiftHeld sits beside it taking only a shift flag. So releases probably go through SetShiftHeld and never reach ApplyKey. A caller reading the current comment might send key-up events to ApplyKey and have Escape handled twice, or miss that it should call SetShiftHeld.

I only touch comments; declarations and behaviour stay the same. TrackMouse gets a line saying the band, snap target and read-outs follow the pointer. PlacePointOrSelect gets its drawing-mode role, and still returns 0 while drawing. ApplyKey is documented as key-press only, and SetShiftHeld as the release path. Since nothing compiles differently, no new test is needed. Still, I should check that the window's key-up handler really calls SetShiftHeld and not ApplyKey, so the comment matches the wiring.